The ActionPoller test that checks whether the base poll delay is taken from the environment does not build everywhere. Its lookup lambda captures a structured binding by reference, and some compilers and language modes reject that. The test should compile portably and still check the same cases.

The test loops over pairs of an optional environment value and the expected seconds, unpacking each with a structured binding into value and seconds. It then builds an EnvLookup lambda with a default by-reference capture and uses value inside it. Before C++20, a lambda cannot capture a structured binding, and even later some toolchains are uneven about it. So the loop body is the problem, not the delay logic.

I'll rename the binding to setting and copy it into a named local optional called value, which the lambda captures explicitly by reference. The lambda is called only within the same iteration, so the reference stays valid. Keeping the name value means the lambda body and the EXPECT_EQ failure message need no edits. I'll add a short comment on the copy so nobody later folds it back into the binding. Every case, including unset, out-of-range, non-numeric, empty and negative values, stays exactly as it was.